Aligning a script to a long recording still keeps all of the recording's spectral features in memory. Only the model voice's features are written to a temporary file and read back a band at a time. For hours of audio the recording's features alone take a large share of memory, so the alignment can run out of memory or push the machine to swap. The time-warp search should read both sequences from files, in order, and give exactly the same path as with both in memory. A write or read failure on either file should be reported to the user.

Today the search has two public entry points. One takes two `FeatureSequence`s, the other a `FeatureSequence` and a `FeatureFile`. Underneath, `WarpPathOf` and `PathOfHalves` are templated only on the second sequence. They pass it through `Reader`, which hands a `FeatureSequence` back unchanged and wraps a `FeatureFile` in a `FeatureWindow` of a chosen width. The first sequence is always a `FeatureSequence` that is indexed directly. That is why `AlignTranscript` takes the recording's features by value, normalises them in memory and clears them only after the path is found. For a long recording this whole sequence is what stays resident.

The fix is to make the first sequence go through the same machinery as the second. I template both helpers on `A` as well as `B` and route `a` through `Reader` wherever `b` already goes. I think that beats writing a separate file-to-file code path: the in-memory overload keeps using the very same templates, where `Reader` is just a reference, so the two cases cannot drift apart. I replace the mixed overload with `WarpPath(const FeatureFile&, const FeatureFile&)` rather than keeping three of them. The recording-versus-model call is probably the only real user, and every overload left in place is one more thing to keep equal.

Window widths need care. `AlignInBand` walks `a` row by row and, for each row, reads the band's columns of `b`. So `b` needs a window as wide as the band (`Widest(band)`, or `m` for the full band), while `a` needs only one frame at a time: `Reader(a, 1)`. For the halved level, `Halved` consumes frames in pairs, so `a` is read with a window of 2, just as `b` already is. The `HalvedView` over `a` keeps width 1. Since `Reader` returns a temporary `FeatureWindow` for a file, I bind it with `auto&&` to a named local before building the `HalvedView` or calling `AlignInBand`. That keeps it alive for the whole search, as `readB` already does. The quarter level and the small-size fallback just wrap `a` in `Reader` inline, mirroring `b`.

The guard in the new overload changes from `a.dims` to `a.Dims()`, because a `FeatureFile` exposes dims through a method. The empty-or-mismatched check otherwise stays the same. On the caller side, `AlignTranscript` has to take a `FeatureFile&` and call `features.Normalise()` instead of `NormaliseFeatures`. The error check must now look at both `features.Failed()` and `modelFeatures.Failed()`, with a message that no longer blames only the model voice. The early release of the in-memory features goes away. The recording's features then have to be written to a file as they are made, the way the model's already are. So the store-in-batches logic should live on `FeatureFile` where both producers can share it. Whoever builds the recording's features for `AlignTranscript` still needs a look to make sure it fills a file and checks that file.

One edge case is the small-size branch, where `n * m` is within `full * full` or either side has 2 frames or fewer. There `a` is read with a one-frame window while `b` gets all `m` frames. That should be fine because the full band is still walked row by row. Another is two files sharing one folder, which the test relies on. Both sequences also need the same `hopSeconds` when appended.

The test should store both sequences in files, appending each in uneven parts so windows cross the read-ahead, and normalise both. It should check that a window over the file gives the same frames as `NormaliseFeatures`. Then it should require the file-to-file path to match the in-memory path step for step, across the existing cases, with neither file reporting `Failed()`. Moving the append loop into a small helper keeps that readable for two files.